The main window does too much itself. Deleting, duplicating and saving a hexadecimal dump, along with their failure reports and the worker plans behind them, all live in the window's own methods. That makes them hard to follow and hard to test apart from the whole window. Separately, when one row is pressed, a symbolic link, pipe or device is treated like an ordinary file or folder, so it can be offered the hex view, the dump or Duplicate. I want those operations kept apart from the window, and such items offered only the information panel and Delete.

Today the window declares DeleteItem, DeleteFolder, DuplicateItem and SaveHexa as its own methods. Behind them sits a private tail of helpers. removeNodesOf and removeShown take care of removing rows. reportNotDeleted and notDeletedText say what could not be deleted. planDuplicate builds a DuplicatePlan, duplicateAll copies on a worker and can empty MyCollection, and reportNotCopied and notCopiedText report the copies that failed. reportDump handles a HexDumpFile::Result. None of this needs the rest of the window. It needs the tree, the long-work runner, the volume list, the dump layout the user chose, and a way to close the panels when rows go away.

I want to move all of it into its own object, which I'll call ItemOperations. It takes the tree and a small Host of callbacks. The window builds that Host in itemOperationsHost(). It passes itself as the parent window and lambdas for longWork() and volumes(). It maps ValueDataHexa to a HexDumpFormatter layout, or to nothing for an unknown value. It adds an itemsGoing hook that closes infos_ and hexa_ and forgets the current item. The public names DeleteItem, DuplicateItem and SaveHexa stay as one-line forwards, so existing callers keep working. MultipleDeleteItem and MultipleDuplicateItem stay in the window because they read MyCollection, and they pass in a callback that clears it once the work is done. I prefer callbacks to handing the object a pointer back to MainWindow, because a pointer would bring the coupling straight back.

The member has to be placed with care. itemOps_ is initialised in its declaration from *tree_ and itemOperationsHost(), so it must come after work_ and after tree_. More importantly, tree_ must already point at a tree when that initialiser runs. If the constructor only assigns tree_ in its body, this dereferences null, and I still need to check that. The Host lambdas other than dumpLayout capture `this`, but they only run later, so their capture order does not matter.

While I'm here I'm adding rowSelected() on top of the tree's hasSelection(). Several places in treeCollapsed, MyTreeList_SelectionChanged and the contextual menu compare SelectedIndex() against -1. Having one question asked one way keeps them consistent, and the item operations can ask the tree the same thing.

The item-kind problem is in MyTreeList_AfterMouseDown. kindOf currently looks only at macType(), so anything that is not "disk" or "fold" probably ends up as File. I'll add PressedKind::Special. kindOf will take the HeldItem that the row resolves and stat it. If it is not a directory, it is File when regular and Special otherwise, and volumes and folders are still told apart by their kind code. The hexa size limit should also use the held item when it is valid, and fall back to MyFolderItem otherwise. Availability then has to decide what Special enables, which should be only the information panel and Delete. Other callers need to follow too. The hex dump benchmark now opens the source and passes a ChosenEntry made of a held folder and a name, and showFolder now takes a HeldFolder.

Tests should cover several things. Pressing a link, a FIFO or a device node gives Special, and neither Duplicate nor the hex actions get enabled. A regular file still gives File, and a volume still gives Volume. The Host layout mapping returns nothing for out-of-range values. Deleting several items clears the collection only after the work finishes. Rows of a deleted item leave the tree and the panels close through itemsGoing. The contextual menu's entries are still decided by whether a row is selected.